The fault campaign draws USB unplug, error and stall faults uniformly across all of an update's control transfers. Few trials therefore hit the end of the update, where the last pages are written and read back and the new code is started. Those late steps need more coverage.

Today `TestFaultCampaign::draw` sets the point for UsbUnplug, UsbError and UsbStall to `1 + below(r.transfers)`. That is uniform over the whole run. An update has many transfers, so the final stretch gets only a small share of trials. That stretch is the pages around the image's end, their read-back, and the start command. VerifyMismatch already weights half of its draws near the image's end, and I want the USB faults to lean the same way.

I'll spend one draw of `below(3)` to decide. On zero, the point becomes `r.transfers - 39 + below(40)`, so one third of draws land among the last 40 transfers. Otherwise the point stays uniform. For a short run the window could start below 1, so I clamp it with `std::max<qint64>(1, ...)`. The extra `below` call changes the random sequence, so seeds probably produce different trials than before. The header comment listing the fault kinds needs the same note. A test should check that every drawn point stays within 1..transfers, including when transfers is under 40.